In the join operator, the code that builds joined rows and hands them to the consumer a batch at a time is written out twice. It appears once in the in-memory streaming path (ExecuteInBatches) and again in the partitioned, spilling path (ExecutePartitioned). The two copies have to stay identical. That covers the left/right widths, the NULL side of an outer join, and when a full batch is flushed. Any fix in one can silently miss the other. I want one shared definition of how joined rows are assembled and handed on, with no change in the output of either path.

Today both ExecuteInBatches and ExecutePartitioned declare a local vector `out` and two lambdas. `hand` passes `out` to Consume when it is non-empty, then clears it. `emit` takes a left and a right value pointer, either of which may be null for the NULL side of an outer join, and builds a row from FResult.NewRow(). It fills the first `lw` slots from the left with Assign(..., false), the next `rw` slots from the right the same way, pushes the row, and calls `hand` once `out.size() >= BatchRows`. Both functions also compute `rw = FResult.Width() - FLeftWidth` only to feed `emit`. The copies match character for character, so the duplication is deliberate copy-paste rather than two variants.

I want to lift this into a small class in the file's anonymous namespace, next to Known. It takes the result shape, the left width, the batch size and the consumer, and exposes Emit and Hand. The right width becomes FShape.Width() - FLeftWidth inside Emit, so the `rw` locals go away and each function only keeps `lw`. A free helper function would have to carry the output vector through its arguments. The lambdas close over state that has to persist across calls, so an object that owns the vector is the honest shape.

I plan to keep the existing `hand` and `emit` lambda names in both functions as thin forwarders to the object. Probe and the partition loop take `emit` as a callable and call `hand` at the end and in error paths. Keeping the forwarders means none of that downstream code changes, and the refactor stays confined to where the rows are built. The object holds the shape, the consumer and the left width by reference or value. FResult and Consume outlive the local object in both functions, so the references stay valid.

I need to keep the semantics exact. The null checks stay inside the loops, so a null side leaves its slots at whatever NewRow gives them. Assign keeps its `false` argument, so values still link into the input rows rather than copying. That is why the comment about the inputs' rows living while a batch is handed on is repeated on the class. The flush threshold stays `>=`. Hand still returns early on an empty vector, so the final flush after the streamed input ends emits nothing extra. BatchRows of 0 behaves as before: every row flushes immediately.

Other spots probably need a look. The try/catch blocks in both functions use `hand` and whatever state `out` had. The object now owns that state, so if any catch path clears or inspects `out` directly, it has to go through the object. The scan-filter change in the table operator is a parallel deduplication elsewhere and does not interact with this one.

Tests should pin down identical output from both paths. The cases are an inner join, a left outer join and a right or full outer join with unmatched rows on the NULL side. Each should run once under the memory bound and once with SetMemoryBound forced low enough to partition. They should check that batches never exceed BatchRows, that the last partial batch arrives, and that no empty batch is handed to the consumer.